Administrators need Group Policy templates (ADMX/ADML) for the launcher's settings, in Japanese and English. Every setting the options window shows should be a policy, with help text and presentations in both languages. Today each field carries only its on-screen label, so there is no English name to build the templates from.

Each shown setting in settings/setting_list.def is described through VELQUIN_FIELD or VELQUIN_PATH_FIELD with a control id and a label. Every consumer defines these macros before including the list. In this file they expand into a FieldControl row: the label, IDC_ control, its _MARK, and for path fields the _BROWSE button. The English name for the policy templates has to live in the same list. Otherwise a separate English table could drift out of step when a row is added. So both macros gain a third parameter, english. This file keeps using only the label and ignores the new argument. The settings table and the test's Rows() need the same signature change, or the preprocessor rejects the .def entries.

The test should pin down two things. Every row whose shown flag is set is a policy in the ADMX by name and valueName, and no other row is. Every row with shown set has a _Help string in ja-JP and en-US, plus a presentation only for Text kinds. It should also check that SettingDefinition::shown matches the row.